The admin tool cannot set password ageing or account expiry. The registration form has no expiry date, and an existing account's shadow values (maximum and minimum days, warning days, inactivity grace, expiry date, forced change at next login) can only be changed from a shell. Administrators need both in the browser. Registration should take an optional expiry date in YYYY-MM-DD format. A separate ageing page should list users to choose from, then open a form filled with that user's current shadow values. Protected accounts such as root, and accounts with no shadow entry, must be refused.

Today the registration page's script defines CheckName, CheckPass, ChkUid, ChkGcos, ChkDir and then CheckAddData, in that order. Its table goes straight from the group selector to the 設定/中止 button row, so there is nowhere to enter an expiry date. The modification flow already has a chooser that posts a selection and answers "ユーザーが選択されていません" when nothing valid is chosen. There is no ageing command at all, so an administrator has to run chage by hand.

For registration I want a ChkExpire check between ChkDir and CheckAddData, and a text row labelled アカウントの有効期限 with field EXPIRE, MAXLENGTH 10 and a （YYYY-MM-DD） hint. It goes just before the button row. The field is optional, so an empty value must pass the check. The server has to repeat the same check, because the field tests in another file map ChkExpire to EXPIRE. A tool key (CHAGE) also has to be configurable alongside USERADD and the others.

For ageing I will follow the modification pattern instead of building a new page type. COMMAND=AGE lists users with radio buttons, a hidden COMMAND of WILLBEAGED and the caption パスワード期限変更. Posting a name opens a form that submits TOBEAGED. I considered a form that always sends every value, but that would overwrite attributes the administrator never meant to touch. So each value gets its own checkbox: CHKMAX, CHKMIN, CHKWARN, CHKINACT and CHKEXPIRE. Only ticked values should be applied, and the directory tests expect -1 to clear a value. FORCE is a separate checkbox for forcing a change at next login.

Several edge cases come from how shadow fields are stored. An empty field has to show as -1 in its box, so the form and the "delete" convention agree. A last-change day of 0 means a forced change: the form should print 次回ログイン時に変更 as the last-change date and render FORCE as CHECKED. The expiry is stored as a day count but shown as a date, so 20908 becomes 2027-03-31. While a lock holds the account, the stored expiry is 1, and the form probably has to show the date the lock saved instead. The other tests suggest that.

Protected accounts need care at every step. root must not appear in the chooser. A direct WILLBEAGED for root, and even a TOBEAGED for root with FORCE=on, must get the "not selected" message and change nothing. An account that exists in passwd but has no shadow line is in the same position, because there is nothing to pre-fill or edit. It should get the same refusal rather than a form of blanks.

The test should pin the order of the script functions, with ChkExpire before CheckAddData, and the exact text of the new registration row. It should check the chooser's hidden command, caption and a radio row for taro, and that no root value appears anywhere in the list. Three posts should each produce the refusal page: root's form, root's update with FORCE, and taro's form while taro has no shadow entry. After giving taro the entry "taro:x:0:1:90::30:20908:", the test should compare the whole form HTML exactly. That covers the -1 for the empty warning field, the converted expiry date, the checked FORCE box and the CheckAgeData button, so any drift in layout or value mapping shows up.